The test suites for play reporting and for restoring a saved session have grown cases that are no longer wanted. In the play-reporter tests, the checks that "now playing" goes out once per track and that a scrobble is submitted exactly once at the threshold are to be dropped. The damaged-session test also carries extra mutation rows and branches. The aim is a smaller, easier-to-read suite that keeps the remaining coverage intact.

Today the PlayReporter tests include nowPlayingOncePerTrack, which calls beganTrack and reportNowPlaying twice and expects a single "a:false" report, with didReportNowPlaying resetting on the next track. They also include submitsOnceAtTheThresholdWhilePlaying, which feeds maybeSubmitScrobble a mix of playing and paused positions and a NaN position for a 91-second song, expecting nothing up to 45.0 and exactly one "a:true" once 45.5 is reached. I am removing both whole methods, and nothing else in this file needs to change. The neighbouring tests, such as scrobbleEnabled and noSubmissionForAStartPastTheThreshold with its data function, stay as they are. Before I remove them I want to check whether other tests already cover the once-per-track and at-threshold behaviour, so that coverage is not lost without anyone noticing.

In the system test, damagedSessionIsIgnoredAndKept_data loses the "source with two keys", "negative index" and "missing key" rows. With those gone, the mutation handler only needs to tell currentIndex apart from a plain string insert. The drop and source branches can go, and the structured-binding split becomes a single split into parts. The "garbage", "bad repeat text" and "index past the end" rows still run through the same write-then-verify path. So I need to confirm the "bad repeat text" and "index past the end" rows still build valid mutated JSON through the simpler branch.